When the system asks Ravnpen to end, through SIGTERM, SIGHUP, a logout or `kill`, it should shut down in order. Settings should be written and recovery copies flushed. The unsaved documents should stay for the next start to bring back. No question boxes should appear, because no one is there to answer them.

Today the only orderly way out is closeEvent. It goes through closing the documents, which can ask about unsaved work, and then the parts' closing() and GemOpt(). A termination signal has no one to answer such questions. I'm adding a quitWithoutQuestions on TMainForm that main connects to the signal source once the window exists. It guards against running twice with std::exchange on m_quitting. It points m_prompter at a quiet prompter so that nothing asks, including a part's flush error. It stops the frame timers and the idle timer, calls sessionEnding() on every part instead of closing(), and then writes options with GemOpt().

Ending the loops is the tricky part. The request can arrive while a modal question box runs its own loop, or before app.exec() has started. If that happens, QCoreApplication::exit would be lost. So I call exit(0) directly to end the loops running now, and I also queue a second exit(0) on qApp to end a main loop that starts later. A test should send the signal while a dialog is open and check that the program exits, that options are saved, and that recovery copies stay in place.